The zip tests check archives against real readers (unzip, 7z, Python), but each test file spells out which readers must accept and pulls the helper from a zip-only test header. A missing reader program causes a silent skip. The reader check should live in shared test support so any test can use it. The acceptance rule should be stated once, and a missing tool should fail loudly instead of skipping.

In this journal test file, two tests call CheckWithReaders on finished archives. Each one asserts the result by hand as v.unzip && v.sevenZip && v.python, with names pulled in from tarvo::zip::readers through tests/zip/ReaderCheck.h. That conjunction is repeated wherever readers are checked. If a reader is added or the rule changes, every copy has to be edited. The helper also sits under tests/zip, so other suites cannot reach it cleanly. The service test runs unzip -tq by itself for this reason.

I'm moving the helper into tests/support/ZipReaders.h under tarvo::testing. ReaderVerdicts gets an AllAccept() method so the rule lives in one place. Here that means changing the include and replacing the using namespace tarvo::zip::readers with tarvo::testing, which this file already uses for ScopedEnv and TempDir. Then each EXPECT_TRUE calls v.AllAccept(), still streaming v.details so a failure shows which reader objected. ArchiveFixture stays for the manifest helpers. Other files need the same move. In the written-archive test, the loop that skips when unzip or 7z is missing becomes an assertion, so a missing tool shows up as a failure. Since AllAccept replaces the old conjunction, it should keep requiring all three readers. Tests such as the kill-and-recover case should still fail if any single reader rejects.